In the requisition form, once a requisition has been stored with "Aplicar" its fields can still be edited, but the window does not handle that. Editing does not enable "Aplicar" again. A requisition that began as new would be inserted a second time, and its number counted again, instead of being updated. "OK" and "Imprimir" quietly discard the unsaved edit, and "Imprimir" prints the stored version. I want an edit made after a save to be storable into the same requisition. "OK" and "Imprimir" should ask before dropping an unsaved edit, and answering No should keep the window open with what was typed.

Today `cmdAplicar_Click` chooses between inserting and altering from `m_modo`, the mode the window was opened in. For a window opened as `Gravacao::Inclui`, every press of "Aplicar" follows the new-requisition path. That path asks `numeroNovo()`, checks `confereNumeroLivre()` and calls `Save_req` with `Inclui`, even after `m_processo` already holds the stored number. `cmdOk_Click` just calls `close()`. `cmdImprimir_Click` prints `m_processo` from the database and closes. Nothing watches the page's fields, so the window cannot tell that something changed after the last save.

The cause is that the window has no notion of "changed since stored", and that it keys the insert/alter choice to the opening mode instead of to whether a requisition exists yet. I will decide `inclui` from `m_processo == 0`, so the first save inserts and later ones alter. `Save_req` then gets `Inclui` or `Altera` to match. The counter and the row count stay as they were on a second save, and the "Confirma alteração do registro?" / "Registro Alterado!" pair shows up.

To track edits I connect the page's `PaginaRequisicao::alterada` signal to a new slot that sets an `m_alterada` flag. It also enables `m_cmdAplicar`, but only when a requisition is stored (`m_processo != 0`) and the page itself is still enabled, since the fields stay editable only until the advance is opened. One snag is that `Form_Load` fills the fields and will probably fire that signal, so I clear the flag right after loading. A successful save clears it too. I considered disabling the fields after a save instead. But the point is that they stay editable, and freezing them would be a different feature.

For the exits, I route both buttons through one helper that returns true at once when nothing changed. Otherwise it asks a Yes/No question, marked Question with DefaultButton2, under the "Aviso" title, and on No it puts focus on "Aplicar" if that button is enabled. The "Imprimir" question has to say plainly that the requisition will print as stored, because the print reads from the database and not from the fields. Saving silently on OK was another option. Asking is more conservative, because the save has its own confirmation and validation (`Confere`) that could fail halfway through a close.

The edge cases are these. On a No answer nothing is printed, the window stays visible and the stored row is untouched. On a Yes answer the window closes and the stored row keeps the last saved content, not the discarded text. A save with nothing changed afterwards must not trigger any question on OK. A new requisition whose store took another free number still goes through the `r.Seq != proposto` handling, and only on the first save.

The tests should pin all of this for both a new requisition and an existing one (826), across the justification text, the amount and the servant combo. After the first "Aplicar" the state is "saved". An edit re-enables "Aplicar". Each exit button with No shows exactly its question, with those flags and that title, prints nothing and leaves the row unchanged. A second "Aplicar" writes the column to the expected value, keeps `requisicoes()` and `contador()` unchanged, stays "saved" and keeps `Processo()` equal to the sequence. A final edit dropped with Yes closes the window and leaves the stored row as it was. The existing numbering test gets an extra check that closing an unchanged window adds no message.